Re-creating lists.dat at present truncates that file and then rewrites the size lines in the definition file with nothing to fall back on. If the program stops partway, or a write fails, the database can be left with an empty lists file and a half-edited definition. The re-creation should be undoable, like the other journalled changes such as record repairs and restores. When a database is opened after an interrupted change, it should be put back into a consistent state before anything is read, and the user should be told what happened.

CheckListsFile gets exclusive use of the folder. It then opens lists.dat with "wb", which leaves it empty, closes it, and calls ResetSizeLines on DefinitionPath(folder). None of this is recorded anywhere. Record repair and the restore paths now go through UndoJournal and JournalledChange, so this is the one database-wide edit left outside the journal. I want it inside the journal too, so that a crash between the truncation and the size-line rewrite can be rolled back.

While still holding the exclusive-use lock, I open an UndoJournal on the folder and build a JournalledChange of kind ListsFile. The change declares the whole files it may touch: lists.dat (passed with false and an empty string, which I read as the file's expected new content being empty), the definition file by its last path component, and control.gbu. Then I call Begin. The existing truncate and ResetSizeLines stay as they are. Finish comes only after both succeed. If the close fails, the code still throws InOutError as before, so the change is never finished. Whether the journal rolls back an unfinished change as soon as it is destroyed, or only when the database is next opened, still needs a look in JournalledChange. I include control.gbu because ResetSizeLines probably keeps a backup there; that also needs checking.

For recovery, OpenDefinitions calls a new SettleUndoJournal right after RecogniseSizeType and before it checks or reads the definition file, because a change may have set control.ged aside. Each message returned by Settle becomes an Information notice. Any exception becomes a Warning and does not stop the open. Tests should interrupt a lists re-creation and check that settling restores every file to the byte, with the journal folder itself left out of the comparison.